The settings window's status line shows a config error in full above the sections, and it never shrinks. A very long message, such as a parse error quoting a theme name thousands of characters long, therefore pushes the sections down past the bottom of the window. The end of the message, which lists the valid themes, and the sections themselves can then no longer be reached. A long message should stay within a bounded part of the window and scroll there. The sections should start just below it and stay scrollable to their last row. Long unbroken words should also still wrap.

Today the status div in SettingsWindow::render has the id "settings-status" and uses flex_shrink_0 and min_h of 16 px. That way a message of several lines pushes the body down rather than overlapping it, and the sections do not jump when one-line messages come and go. It has no upper bound, though. A TOML error that quotes a 5000-character theme string wraps into dozens of lines, and the status grows taller than the window. The body below it gets no room, and the message's tail, which ends by naming the valid themes with `dusk` last, is cut off.

I plan to cap the status box at a third of the window, as a constant derived from settings_window::SIZE.height. I will make it a flex column with overflow_y_scroll so the text keeps its natural height and the box scrolls over it. One alternative is to let the status shrink and scroll the whole window. That would undo the reason for flex_shrink_0 and let the sections slide under the message. Another is to truncate the text, but that would hide the end of the error. I will keep min_h at 16 px so the empty and one-line behaviour stays the same. The comment above it needs a sentence saying that a message taller than a third of the window scrolls within it.

As for edge cases: scroll events over the status must reach the status box and not the body. Scrolling the body must not move the status. The body must still fill to the window's bottom so its last row can be scrolled into view. Words wider than the window must still wrap. One such word is the run of marks under a long quoted theme name. Another is a 150-character key. I also want to check that the status message for a theme error still ends with `dusk`, so nothing clips the tail.

For the tests, I will extend the existing whole-error test with the two wide-word configs and assert that theme errors end with `dusk`. The config loop needs std::string values for this, since one of the configs is built at runtime. I will also add a test that writes the 5000-x theme. It should check that the status bounds are exactly the capped box below the title area and that THEME sits a gap under it. The first status line should be inside the box and the last one outside it. After a large pixel scroll over the status, the last line should be in the box and end with `dusk`, with THEME unmoved. Then, after scrolling over the body, the body's bottom should equal the window height, and the scene's last text should lie within the body's bounds.

The exact pixel values need checking against the layout when the test runs: the box from y 40 to a height of 240, and THEME at 296. They probably follow from the title area plus the cap and the usual gap. I should also confirm that the scene's last text primitive really is the last section's last row.